The test sources are formatted by hand and inconsistently. Some calls and initializer lists wrap early while others run long, one-line helpers are spread over four lines, and continuation indents differ from file to file. Nothing can check formatting, so every edit brings new style churn into reviews. I want the test code in a single formatter-enforced style with a wider line length. Running the formatter again should change nothing. The variant and control tables in the layout test should stay one row per entry, because that layout is how people read and compare them.

Today the layout test, like the tests beside it, is wrapped by hand. Long calls such as the EXPECT_EQ on strBGImagePath or on mapControls break after the first argument. The attribute-name vectors in TreeHasEveryElementAndAttributeInOrder wrap at arbitrary points with a continuation indent. PrintTo for Variant spans four lines for a single statement, and ExpectedStrings puts one pair per line. None of it follows a rule, so the next person to touch the file will wrap it some other way.

I want to hand this to clang-format so the style is mechanical. The reflowed lines run well past the old wrap point. That suggests a wider column limit, so statements like the ternary for clrText or the strBGImagePath check fit on one line. Short function bodies collapse onto the signature line, as PrintTo does here and the POINT operator<< does in the shared header. Brace lists get bin-packed and aligned into columns, which is what happens to kCauseStringIDs, the attribute vectors and the ExpectedStrings initializer. Empty class bodies come out as `{ }`, and I accept that as the formatter's output rather than arguing with it. The other test files go through the same pass, including the string-building helpers that assemble CtrlInfo and Section XML. There the formatter breaks at the `+` operators in ways that look a little odd, but they are consistent.

The one place where I don't want the formatter's output is the pair of data tables, kVariants and kBaseControls. Each entry is a record: one language variant with its folder, font, colours and string set, or one control with ID, class, image, rect and notes. They read best as one record per row so the columns can be compared down the table. Bin-packing would spread a row's fields unpredictably across lines and hide that. I could fight this with per-table settings or trailing commas, but that is fragile and still not a row per record. A clang-format off/on pair around each table, with a short comment saying why, is explicit and keeps the rest of the file under the tool.

I need to make sure the off/on guards enclose exactly the array definitions. The on marker for kVariants sits after its closing brace and before PrintTo, so PrintTo is still formatted. The kBaseControls guard ends before ExpectedControl. I also have to check that the Chinese string literals in the tables and expected strings come through byte-for-byte. Reformatting must only move whitespace and line breaks, never touch literal contents. Any raw-string regexes in the other tests have to stay intact after being moved onto their own lines.

Nothing in the behaviour of the tests should change. The parameter table, the expected controls, the string IDs and the cause IDs keep the same values and order. Only layout differs. The other test files and the shared printing header change in the same pass, and the header's PrintTo for ControlDescription is only reflowed, not altered.

To verify, I expect the whole suite to compile and pass exactly as before, with the same test names, since the Variant PrintTo still prints "variant " plus the number. Running clang-format over the test sources a second time should produce no edits. That idempotence is what makes the style enforceable. The only thing to pin down is that the test output stays the same.